A cell whose angles each lie in range but together describe no real lattice (for example 120°, 120°, 120°) is accepted today, both when loaded from a file and when set through the Python `cell` property. It then produces a broken metric and NaN intensities downstream. Such cells should be refused with a clear message naming the values. The model should keep no atoms, and the previous cell should stay untouched when the Python setter rejects the input.

Today check_model_numbers checks each length and each angle on its own: lengths within [0, 1e6] Å, angles within [0, 180). A set of angles can pass every one of those checks and still be impossible. The metric determinant term, 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ, must be positive, and nothing tests it. The Python set_cell writes straight into s.model->cell and then calls compute_cell_metric, so it has no check at all. I want one helper in cell_metric that returns an empty string for a valid cell and a message otherwise. It should also return empty for values outside the open ranges, such as angles of zero (not yet given), so it never doubles the existing per-value refusals.

In check_model_numbers, a bad cell sets atomCount to 0, warns, and returns false, which matches the header comment's rule that a bad cell leaves no atom. The comment needs to say this case is covered too. set_cell has to build a copy of the cell, validate it, and only then assign it. Otherwise a rejected call would leave a corrupted cell behind. Tests should pin down three things. A cell of 120/120/120 is refused both on load and through the setter. The setter leaves the previous cell intact after a refusal. Ordinary cells, including a valid one such as 90/90/120, are still accepted.